The main loop tests the request flags and checks whether the RAM block was released after every single pass, even though these rarely change. That per-pass cost is wanted off the hot path, but requests and a released RAM block must still be noticed promptly.

Right now RenderStepInline returns nothing. When the line counter table gives 0 for Ted.RasterLine it calls RenderAtFrameEnd and otherwise arms the frame-end and frame-count flags. The main loop therefore cannot tell that a frame end ran the frame's outputs, so it ORs every request flag and tests Ram64 each pass. I want the loop to re-examine those only after something that could have changed them: a dispatched message, the debugger, or a frame end. To make that possible, RenderStepInline has to report that it hit the frame end.

Returning a bool is the simplest way to do that. It costs nothing on the likely path, and it avoids a global flag the loop would have to clear. I set it in the else branch and return it after the render-run bookkeeping, so StartRenderRun and the PendingLast update still run as before. Callers that ignore the result keep working. Everything that calls RenderStepInline, and anything else that can raise a request flag or free Ram64 outside those events, still needs a look. A test should check that a screenshot request raised at frame end gets served on that same pass.